A scorer who keeps the night's box score in a spreadsheet and hands it to `pny boxscore` as CSV should end up with exactly the same league files as one who types the same numbers into the box score dialog. That CSV has one block per team, a header row of the box score's own column names, and players keyed by number. Today nothing checks this. The command-line path and the dialog could drift apart quietly and produce different bytes for the same game. I want a test proving that both routes, given the same game 16, leave identical folders.

The test class already has a test that plays the same night through each statistics entry mode and compares the written folders byte for byte. It uses `openSampleNight` to copy the sample season into a temporary folder, open the main window and run a callback on the box score dialog. It then uses `filesOf` to collect every file and its bytes. The fixture lines `kHerons` and `kFireflies` hold each player's stats as maps from column name to text. I want the same kind of byte-for-byte guarantee between the dialog and the `pny boxscore` command, which reads a spreadsheet export.

For the reference folder I fill the grids directly. In the dialog I walk `AwayGrid` and `HomeGrid`, and for each row I look up every column of `defaultScorerColumns(LeagueRecord::parse(""), false)` in the fixture line. If the line has a value I set it with `setCellText`. I also read the row's vertical header and keep its first space-separated word as that player's number. I do this so the CSV uses the dialog's own numbering and I don't hard-code a roster. Then I set the scores to 6 and 3, click Add, and assert that `Messages::shownTexts()` is empty.

For the second folder I open the same sample night and reject the dialog, so the folder is a fresh copy with no game written. Then I build the CSV myself, with CRLF line endings. Each team block starts with "Team,<name>,Score,<n>", then a header of "No" followed by every default column name, then one row per player. I skip fixture lines that are empty, because a spreadsheet would have no row for a player who didn't play. I need to check that the dialog also writes nothing for such rows, otherwise the bytes would differ for a reason that isn't a real bug. Missing cells become empty fields.

I considered calling the command's parsing code in-process. Running the real binary through `QProcess` covers argument handling and the folder lookup too, so I prefer it. That means the test target needs a `PNY_CLI` definition pointing at the built executable, and the build file has to define it and order the targets so the CLI is built first. I pass `--game 16 --folder <path>` and allow a generous timeout of 60000 ms. On a non-zero exit the failure message includes stdout and stderr. I also want the output to start with the summary line naming the league, the game, the date and both teams with scores. That catches the command quietly picking the wrong game. The test needs `<QProcess>` and `<tuple>` for the structured binding over four-element tuples.

Before comparing I delete the CSV from the folder. Otherwise `filesOf` would count it as an extra file. The comparison checks that both folders hold the same number of files, that each file in the sheet folder matches by name and bytes, and that `Y1L1.Log` exists. That last check makes sure the comparison isn't trivially passing because both folders are empty of the game.

One risk is that `numbers[gridName].at(r)` relies on the header being filled for every row up to the fixture's size. If the grid has fewer rows than the fixture, the dialog step would already fail.